When another deck is selected, MIDI timecode waits for "the next motion" after the one at hand. That motion can still be the old deck's, so the old deck's time can leak out as if it were the new deck's. The output should stay silent until the newly selected deck's own motion arrives, then send a full frame where that deck is.

Today `reset()` stores `resetEpoch = deck.epoch`, the epoch of the motion at hand. `pump` clears `awaitingDeck` as soon as `motion.epoch` differs from it. Any new motion counts, including a later update of the old deck, and the comparison says nothing about which deck a motion belongs to. So the wait can end on the old deck's motion. The cure is to wait for a selection number rather than for a change of epoch. The engine now numbers each selection and stamps it into `DeckMotion::selection`. `reset(uint32_t selection)` records it in `awaitedSelection`, and `pump` waits until `static_cast<int32_t>(motion.selection - awaited) >= 0`. That test wraps correctly and also accepts a later selection if decks are switched in quick succession.

The callers of `reset` must pass the number returned by `selectDeck`. The LTC output's `flush` gets the same treatment, so both outputs agree. A test should select a deck, feed old-deck motions and check that nothing is sent. It should then feed a motion of that selection and expect one full frame. It should also check that the comparison still holds across the wrap of the 32-bit counter.